The sign-in dialog and the code around it still use inherited naming: the class carries a "Tfr" prefix, and its methods and the helpers it calls are in PascalCase. The rest of the code is moving to plain C++/Qt names, with unprefixed classes and lower-camel-case functions. Mixed styles make the code harder to read and search. The dialog's names should match the new convention, and its callers should be updated to match. Behaviour must not change: the same window title, status text, OK-button enabling, trimmed login and untouched password.

Today the dialog class is `TfrLoginForm`. It exposes a static `Go` that builds the dialog, calls `Prepare`, runs it, and on accept writes back the trimmed login and the raw password. `Prepare` sets the "SERVER: … DB: …" status text and its tooltip, refits the size, fills the login and clears the password. Privately, `FitSize` sizes the window and `ActionPrihlasitUpdate` enables the sign-in action only when the trimmed login is non-empty. The constructor takes its title from `ApplicationTitle()` and the checks use `Trim`. None of this is wrong functionally. It is only named in a style the project is leaving behind.

The need is consistency. Other parts of the code are being renamed in the same pass: the main form's services now assign the login dialog's static entry point and lower-case helpers such as `getWinUserName` and `messageDlgCZ`. The free helpers this file calls, the title helper and the trim helper, are being renamed too, so this file has to follow or it will not compile. I rename the class to `LoginForm`, the methods to `go`, `prepare`, `fitSize` and `updateSignInEnabled`, and switch the calls to `applicationTitle()` and `trim`. "updateSignInEnabled" says what the slot does better than a name built on the action's identifier.

I deliberately leave some things alone. The public widget members (`EditLogin`, `EditHeslo`, `ActionPrihlasit`, `StatusText`, `StatusBar1` and so on) keep their names. So do the object-name strings such as "frLoginForm". Tests or lookups by object name probably depend on those strings, and renaming public members would widen the change with no gain. A fuller rename of the Czech member names could be a later step. Keeping this step to type and function names means it changes no behaviour.

On risk: the signal connection to the update slot uses a member-function pointer, so a missed rename fails at compile time rather than silently at runtime. The same holds for the `loginDialog` assignment in the default services, which needs the static signature unchanged. I keep the parameter lists exactly as they are. The header comment that says the fill method works "as Go does" needs its reference updated. Beyond this file, the header declarations and any tests or callers that use `TfrLoginForm::Go` or `Prepare` still need a look.

Tests should pin down that nothing observable moved. After `prepare`, the status text and tooltip should read "SERVER: " plus the server, three spaces, "DB: " plus the database. The login field should hold the suggested name, and the password should be empty. The OK button should follow the action's enabled state, which requires a non-whitespace login. An accepted dialog should return a trimmed login and the password exactly as typed, and a rejected one should leave both untouched. The window title should still come from the application-title helper.